The test fixture loads a single stack and then a stack list so that both a single stack and a multi-exposure stack are present. It also reads the camera image from the single stack's frame. Loads now treat each one as the whole current measurement, so the list load drops the single stack and the fixture no longer has it. The fixture still needs both stacks, plus a camera image, for the tests built on it.

Today the fixture runs SetLoadImageStack=a.stack, then SetLoadHDRFromStackList=list.txt, sets a point cloud with 0.5 confidence, and reads the camera image last. That worked while a multi-exposure load replaced the HDR stack and left the last image stack alone. TakeLoadedStack now resets both lastImageStack_ and hdrImageStack_ before taking the new stack. After the list load, LastImageStack is therefore empty, and the camera image read at the end probably no longer finds the single stack's frame. Swapping the two loads does not help, because a single load now releases the HDR stack too. No sequence of loads leaves both stacks in place.

So I read the camera image right after the single load, while a.stack is the measurement. I then keep connection_->LastImageStack() in a local. After the list load and the HdrImageStack assertion, I put the single stack back with SetLastImageStack. As shown, SetLastImageStack only assigns lastImageStack_, so the HDR stack stays. The comment should explain why the stack is restored by hand. The cloud setup stays as it is. After SetUp, both stacks should be non-null, and the last image stack should be the same object the single load produced.